The network members of the process state are fenced off with "---" opening and closing marker comments, unlike every other group in the struct. They should read like the other groups, with one plain descriptive comment and a blank line, and every member left exactly as it is.

Today the network group in ProcessState opens with "// --- The network: reachability, API bases, the shared web client." That comment goes on to explain why these members are shared pointers: request and probe threads hold them and may outlive the process. The group closes with "// --- end of the network block." after game_net_busy. The other groups, such as the feed_sources one, use a single plain comment and a blank line as the separator. That makes the closing marker redundant, and the dashes imply a sectioning scheme the rest of the struct does not follow.

One option is to give every group the same begin and end markers. That adds noise, and the blank lines already split the groups, so I'll take the lighter route. I'll drop the "--- " prefix, keep the explanation about threads and shared pointers word for word, and delete the end marker. The reach, api_hosts, shared_web_agent and game_net_busy members stay untouched. Alongside this, the API header gains helpers that take an App and use its shared web client; those are separate and need nothing here. Nothing behavioural changes, so no test targets it beyond a clean build and the existing suite still passing.